When the soft-jitter shadows are rendered in parallel, the output must match the one-thread render exactly. Today that costs a counting pass over the pixels before every row, which is a lot of extra work on whole-picture renders. I want much less counting there, with the same picture and prompt stops.

Right now workers take single rows from a shared counter, top row first. Every row starts its own copy of the generator, placed where the one-thread loop stands at that row's first pixel. To find that spot, a cheap pass (the same traversal without shadow rays) counts the draws made by all pixels before the row. This works because how many draws a pixel makes never depends on the values drawn. But the counting is redone for each row of the rectangle, so it adds up. When the rectangle is made of whole rows, I can hand each worker a run of rows to render top to bottom and let its generator simply run on. A worker whose run starts below another's only needs the draws for the rows between the two starts. With two workers, half the picture gets counted and the picture appears in two bands. Partial rectangles keep the per-row scheme, so I am updating the header comment to describe both cases.

Rows are no longer handed out one per worker from the top, so the stop test can't assume the rows below the stop row are untouched. I'll stop after a given number of reported rows instead. The test should check that at most stopAfterRows + threads − 1 rows have any pixels done, since each other worker may finish its current pixel but starts no new row. It should run with both Hard and SoftJitter shadows. The generator-state check against the one-thread loop probably needs rethinking for banded runs.